The slide show's volume panel has two sliders, for wave and MIDI, and nothing else. You cannot tell what level an output is really at, or whether moving a slider did anything. When a volume cannot be read, the slider just sits at zero with no sign that something is wrong. The reading also does not account for both stereo channels. The panel should show the actual wave and MIDI levels next to the sliders, as bars with percentages, and clearly mark an output whose volume cannot be read. The levels should be current each time the panel opens.

Today the constructor reads each output with GetOutputVolume into a WORD and turns it into a slider position with volume * 100 / 65535. If the read fails, the position is 0. Each slider's OnChange writes back with SetOutputVolume, passing a WORD scaled from the 0..100 position. The slider is the only thing the panel shows. An unreadable output and a silent output therefore look the same, and a failed write gives no feedback, because the slider shows where it was dragged rather than what the device reports.

An output volume really holds two channels, one 16-bit word each, so a single WORD only covers part of it. I want to go through the player for both reading and writing, using Music->OutputVolume(midi, uint32_t&) and Music->SetOutputVolume(midi, uint32_t). Two small helpers in the anonymous namespace handle the conversion. VolumeToPercent takes the mean of the low and high words on a 0..100 scale. PercentToVolume clamps to 0..100 and writes the same value into both words. Throughout this file I reach the player as Music->, and the small box I add takes it as a TMciPlayer reference via *Music. How Music is declared and created needs a look to match.

For the display, I put a TPaintedWindow subclass, TVolumeLevelBox, inside the volume panel to the right of the sliders, at 196,6 and 60 by 84. I widen the panel from 200 to 264 to make room. The box caches two levels, with -1 meaning the output's volume could not be read. Refresh re-reads both levels and invalidates the box only if its handle exists, since the constructor calls it right after Create. I keep the reading inside the box so that one place decides what "unreadable" means. The sliders then start from Level(), clamped at 0 with std::max, rather than reading the device a second time on their own.

Paint fills the box with clBtnFace and draws two black tracks side by side labelled W and M. A readable level gets a bar proportional to the percentage, red above 85 and green otherwise. An unreadable one gets an HS_DIAGCROSS hatch, and its text reads "-" instead of a percentage. The hatch brush is created and deleted on each paint so no GDI handle leaks. The text is drawn with a clear brush and TRANSPARENT background mode, and afterwards the brush goes back to bsSolid so later fills are not left clear. Bar width has a floor of 4 so a very narrow box still draws something. This needs framework/Canvas.h here. std::clamp and std::max probably come from <algorithm>, which I should confirm is reachable.

The box must stay honest. After each slider write I call VolPB->Refresh(), so the bar shows what the device reports rather than what was asked. I also refresh on the 'V' key just before toggling the panel, because the volume may have changed elsewhere while the panel was hidden. The popup menu's cmVolume path probably toggles the panel too and likely wants the same refresh, so I'll check that. The 'S' key and the skip-music menu item switch to the Music-> form and behave as before.

A test should check the conversions directly. VolumeToPercent of 0 should be 0 and of 0xFFFFFFFF should be 100, and it should average two unequal channels. PercentToVolume should clamp negative and over-100 inputs and put identical words in both halves, with 100 giving 0xFFFFFFFF. Through a player whose read fails, Level() should return -1 and the slider should start at 0. After a slider change, the box should show the level read back from the player.